Writing resources into an executable holds everything in memory at once. The whole program is read in, and every resource's bytes are gathered into one table before anything is written. A large archive embedded as RCDATA therefore costs its full size in memory, and more than that for the program. I want resources that come from files on disk to be streamed into the output rather than loaded first. The program's own bytes should be copied the same way, with any table it already carries still replaced. The output format must not change, and peak memory should stay small whatever the payload size.

Today `BuildResourceTable` appends each item's bytes to one `QByteArray` while it builds the directory, then adds the count, directory and trailer to that same array. `WriteResourcesToExecutable` calls `readAll` on the source program, parses the trailer from the last `kTrailerSize` bytes, truncates at `tableStart`, builds the table and writes both. So the program, every resource and the table all sit in memory together. A comment in the code already admits the cost ("a copy would double what a large archive costs"). The root problem is that `TResourceSet` can only carry bytes, so a caller with a big archive on disk has to load it before it can be embedded.

I'll let the set name files as well as bytes. The table becomes something written to a `QIODevice` rather than returned. The on-disk layout does not force a buffer: the data comes first, then the count and directory, then the directory offset, the table size and the magic. Every item offset is just a running count of the bytes written so far. The directory is small, so I keep it in memory and write it as the tail once the data is out. A file item's size is not known until it has been copied, so its directory entry is added after the copy, using the offset from before the copy. `BuildResourceTable` stays for existing callers: it writes into a `QBuffer` over a `QByteArray`, so its result is the same as before.

`SaveRCData` already has a piecewise copy loop using 1 MiB pieces. I'll lift it into a shared helper and use it three times: in `SaveRCData`, when copying a resource file in, and when copying the program's bytes up to where its old table starts. The helper needs two modes. With a known size, a short read is an error, because the file has changed under us. With a size of -1 it reads until end of file. Read and write failures must stay distinct, so `SaveRCData` keeps its two separate messages.

For the executable, I read only the trailer with `readAt`, compute the cut point with `tableStart`, seek back to 0, and copy exactly that many bytes into the `QSaveFile`. The table then follows, and `commit` runs after it, so a failure while writing still leaves the target untouched. Write errors go through one helper that names the output. Inside the table writer that name comes from the device: a `QFileDevice`'s file name (probably the target name for `QSaveFile`), otherwise a placeholder for memory.

Edge cases to keep in mind. A name given both as bytes and as a file must be rejected exactly as duplicate byte names are. Empty or whitespace names must still fail. Trimming and uppercasing keys stays as before. Directory order stays name order because `byName` is a `QMap`, with file items interleaved among byte items. Strings with negative numbers still throw, and the version entry is still written last. A resource file that cannot be opened, or that fails mid-read, must report its own path, not the target's.

Tests should pin the following down:
- A table written from a file is byte-identical to one built from the same bytes.
- Offsets are correct when file and byte items alternate.
- Rewriting an executable that already has a table replaces the table, not appends to it.
- Permissions are carried over.
- A truncated resource file in `SaveRCData` still gives the "file has changed" error.
- A duplicate name across bytes and files is refused.
- A large file embeds without memory growing with its size.